Describing a project walks each designer's control tree by having one call per level of nesting. A form file with very deep nesting can therefore exhaust the stack and crash the tool when it prints the project summary. The summary should come out for any depth of nesting that gets loaded, with the same lines, indentation and order as today.

Right now describeControls appends each child's class, name and optional "(index)" suffix at depth*2 spaces. It then calls itself on that child with depth + 1, so stack use grows with how deeply the controls nest. The reader is getting a nesting limit, and the Control destructor and descendants() are moving off recursion too. The describe path is one of the remaining tree walks that recurse, so it should do the same. I'll keep a std::vector of pending (control, depth) pairs with the last one on top. Children go in reversed, so popping gives the same pre-order, file-order sequence the recursion gave. The caller no longer needs to pass the starting depth of 1, because the function seeds the root's children at depth 1 itself. The call in describe changes to match.

Edge cases are few. A root with no children prints nothing, as before. The index suffix stays conditional on index() >= 0, and the root itself is never printed. A test should check that the output for a nested form with sibling and indexed controls is unchanged, character for character, including order among siblings. A second test should describe a tree nested as deep as the reader accepts and confirm it finishes. The test also needs to check that the deepest line is indented twice its depth.